Program still owns the whole set of windows directly as a public `forms` member, so everything that touches a title screen, set-up menu or play screen reaches through `program.forms`. That ties the program's core to every form type and makes it hard to build a Program in a test without also wanting the full window set managed for it. The forms should belong to their own owner, set up next to the program, and every caller, including this button-road test fixture, should keep working with the same screens, menus and options as before.

Today the ButtonRoad fixture builds a Program from the test rig, a recording sound, scripted dialogs and two temporary directories. It then binds `screen` to `program.forms.playScreen(ScreenPair::P2_4)`, with the port address and interface model set first, and `menu` to `program.forms.setupMenu(MenuKind::Players4)`. The constructor and the tests go back through `program.forms` for the extra-transmitter combo, the options form's CheckPlayerWaiting box and the title form's PlayerText. The destructor calls `program.forms.unloadAll()`. Every one of those paths assumes Program holds the forms.

The reason for the move is ownership. The window collection is probably going to stop being a member of Program so that the core no longer has to pull in the title, play, options and menu headers. The other callers I am touching show the new access pattern: SetupMenu's load, event and Form_Activate, the start-up tests and the contestant panel tests all reach the windows through a free `formsOf(program)` declared in "title/forms.h". So this file has to include that header, and someone now has to own a Forms object.

The fixture is that owner. I give ButtonRoad a `Forms forms` member built from `program`. Then `formsOf(program)` has something to resolve to while the rest of the fixture is being constructed. Declaration order matters here, because `screen` and `menu` are references initialised through `formsOf(program)`. So `forms` must come after `program` and before `screen` and `menu`, and the initialiser list follows that order. I could have kept a forwarding `forms` accessor on Program, which would leave every `program.forms` call site untouched. But that would keep the coupling I am trying to remove, and it would hide who really owns the windows. Going through the accessor everywhere matches what the production code in SetupMenu now does.

Teardown changes with it. Members are destroyed in reverse order, so `forms` goes away before `program`. That is only sound if the windows are unloaded while Program is still alive, so the destructor calls `forms.unloadAll()` on the member directly rather than going through Program. The `screen` and `menu` references are plain references and need no cleanup of their own. I still need to check whether Forms' own destructor unloads anything, because if it does, the explicit call may be redundant but harmless.

The test bodies need the same rewrite at every place that set CheckPlayerWaiting, PlayerText or fetched the Players5 menu. I should make sure each rewritten expression really names the fixture's program, `road.program`, and compiles. A spelling that looks like a member call on `road`, or that uses a bare `program` inside a TEST body, would not resolve. The similar edits in the contestant panel tests deserve the same check. Separately, `InputButtons operatorSide(road.program, rig.box)` and the other uses of `road.program` stay as they are, because Program itself is still passed around.

On testing, the existing scenarios already pin the behaviour down. Assigned buttons buzz in by timestamp and the runner-up is held when CheckPlayerWaiting is 1. With lock-up off, the late press is lost to the lock-out. The operator assigns from the menus. With lock-up on, polling never stops. These should pass unchanged, which shows the screens, menus and option boxes reached through `formsOf` are the same instances the play screen reads. The start-up tests, which check the title labels and the Comboxmitter index of 12 through the accessor, cover the production path.